The text dialog repeats the about box's closing logic: it ends on OK or Cancel, exactly like the about box. The two copies can drift apart. I want one place to own that behaviour, and both dialogs to close the same way as they do now.

Today `text_dialog_proc` switches on the message. On `WM_INITDIALOG` it takes the `TextBox` from `lparam`, sets the caption, and puts the text into `TEXT_BOX` after `with_crlf`. On `WM_COMMAND` with `IDOK` or `IDCANCEL` it calls `EndDialog` with that id and returns TRUE. Everything else returns FALSE. Only the init step belongs to this dialog; the rest probably mirrors `about_dialog_proc`. I plan to keep the init branch and pass every other message to `about_dialog_proc`. I prefer this to extracting a shared close helper because it is the smallest change and keeps one definition.

It relies on `about_dialog_proc` handling non-init messages the same way the old switch did. I still need to check three things. It must end the dialog with the command id. It must return FALSE for anything it doesn't handle. It must not react to messages the text dialog should ignore, because the text box now inherits any such handling. It also has to be declared before `text_dialog_proc`. A test should check that OK and Cancel each close the text dialog and return their id. It should also check that the caption and the CRLF-converted text still appear.